The personal-combat rounds call the player's command window directly, and the item window clears used-up items itself. The fight logic therefore cannot run without the screen code. The rounds should work without a window and let the computer command player fighters. Item handling should stay correct.

Right now RunPersonalCombatRounds calls ShowPersonalCombatCommands whenever a combatant has playerCommanded == 1. That ties the round loop to the UI layer. In the other direction, ShowPersonalCombatItems reaches into personItems through PersonOfSlot to zero a consumable after queuing the art. I want the header to expose a function-pointer hook that InstallScreenHooks sets at start-up, the same way the other Set* question hooks are installed. If the hook is null, a player-commanded fighter falls back to ChoosePersonalCombatAiAction, so headless runs and tests still finish the fight. I prefer this to a weak default or an include from the UI module.

I also want the item clearing to live in the combat module as ConsumePersonalCombatItem. It should validate the actor, the slot range against kPersonalCombatItemRows, the person, and the item id, and clear the slot only if the item is consumable. Tests should pin down three things: no hook means AI choice, an out-of-range slot or an empty slot changes nothing, and a non-consumable item stays in its slot.